The render tests carry their own private fake of the host imaging view: a 400 × 300 page shown at a zoom, with the resolution fixed at 96 dpi. Other tests now need the same kind of host view, and some of them must vary the resolution to check how text marks are scaled on export. The render tests should use the one shared test host view so its behaviour is defined in a single place and cannot drift.

Right now the render test file defines a `ZoomedView` class inside its anonymous namespace. It reference-counts through `AddRef` and `Release`, reports view and image rectangles of 400·zoom by 300·zoom over a 400 × 300 page, and always answers `GetResolution` with 96. `KindsRenderTest::Show` builds one of these for each zoom, attaches it to the engine and keeps it in `view_`. The shared test helpers now provide a `TestHostView` with the same geometry and reference counting. It takes zoom and dpi as constructor arguments, defaulting to 1 and 96. The export test needs that dpi parameter to check the creation scale written into text marks across several resolutions. Keeping a second, fixed-dpi copy here would only invite the two to diverge.

So I delete the local class and switch `Show` and the `view_` member over to `TestHostView`, passing only the zoom. The dpi default of 96 keeps the render tests' host answering exactly as before, so their expectations should not move. This file probably already includes the shared helper header, since it uses `KindsInputTest` and `ClickPath`, but I still need to confirm that `TestHostView` is reachable from it. The existing render tests are the check: they should pass unchanged.